Deleting a sheet, or renaming one, takes its trades out of the working trade history. The next load of a trade file, or of the trade server, then finds those trades missing and books them again. A deleted sheet comes back, and a renamed one reappears under its old name. This happens whatever the load marker says and whether or not a sheet of theirs exists again. Once a removal has taken trades out, no later load on either road should book them again, so that deleting or renaming a sheet actually sticks.

The duplicate test in LoadedTradeBooking today asks one question: does TempTrack hold this trade? It matches on kind, trade number, order-number text, date, and exchange, or on sheet for old rows that carry no exchange. A trade a removal took out is no longer in TempTrack, so the test answers false and the trade is booked afresh. The removals are already recorded in a working table, TempRemovedTrades, which follows the saved sheets as TempTrack does. The booking simply never consults it. The derivatives file load also decides sheet creation per contract before booking, so a removed trade there can still make a sheet appear.

Two places need the answer: the booking, and the derivatives file reader as it reads rows. So I want the test as its own small class, RemovedTradeTest. It should not be a second query buried inside LoadedTradeBooking. The booking holds one as a member and constructs it from the owner's context, which means its constructor moves out of line. The booking's prepare prepares it first. isBooked then returns true when it covers the trade. The reader keeps its own instance, wrapped in a helper that turns a row's seconds into a "dd/MM/yyyy" date. It marks each FileRow with a removed flag, so a contract whose rows are all removed need not get a sheet. That is why seenKeys becomes a hash carrying whether a sheet may be made. For trade-file text lines, I split a non-trapping lineTime out of tradeTimeOf, probably so rows can be tested without trapping on a bad time.

Removals are rare and loads touch many rows, so I follow the pattern the booking already uses. The trade numbers in TempRemovedTrades for each day asked about are read once into a set, and only a number found there runs the full query. The cache must be dropped when the database generation changes, or when rowWrites for TempRemovedTrades moves on, for instance when a sheet is removed while a message box is up mid-load. The full query matches date, trade number, order number, and equity-ness as (F_O = 'EQ') = ?4. A row stored with no exchange stands for every exchange. In the reader, a row whose time or trade number cannot be read is left for the booking to judge, so it is never counted as removed.

Tests should pin down several things. A trade removed by deleting a sheet is not rebooked on the next load, from a file or from the server, even with the marker reset. The same holds after a rename. A same-numbered trade on another day, another exchange, or the other kind is still booked. A removed row with a blank exchange covers all exchanges. A removal made during a load is noticed by the rest of that load.